When a source with cover art is converted to MP3, the cover is thrown away, and the summary says "MP3 cannot hold cover art". That is wrong: MP3's ID3 tags hold an attached picture. Other formats can carry the cover, so MP3 should keep it as an attached picture too. The report should then say the sound track was kept with the cover art.

Today the container table gives every sound-only format the same rules through add(extensions, name, Many::None, Many::One). Nothing special is set for covers, so MP3 is treated as unable to carry one. The planner therefore keeps only 0:1, passes the preset's -vn through, and reports the cover as left out. I mean to keep the shared loop and mark only the MP3 entry with Cover::AsCover. That is better than a separate add call, which would duplicate the name and extension. M4A, FLAC and Ogg can also carry pictures in principle, but I leave them alone for now because their handling needs its own look. Once MP3 keeps a cover, the preset's "-vn" becomes a problem: it would strip the attached picture along with everything else. The planner has to drop -vn when it already excludes real video through its maps. I'll add a KeepsSoundOnly helper so callers can still tell that the format yields sound alone. It returns true if the format has a sound slot and either has no video slot or -vn appears in the split options.

The test case should pin down the exact arguments. Those are -map 0:1 -map 0:7 with the cover copied as stream v:0, its tag cleared, and the attached_pic disposition set. The counts should become {0, 1, 0, 1, 0}. The summary should read "Kept 1 audio track, with the cover art", and the cover should no longer be listed as left out. I'll also add fixture helpers for end-to-end checks: a FLAC song with an embedded cover, a plain sound of a given codec, and a stream that declares an empty sound track.